Reducing a level book to the RL sheet currently writes a level for every level book row, even rows where nothing was surveyed. Such a row gets a centre level at the instrument height, which is an invented level, and it wipes out whatever the RL row held before. The Level Book report also always works from an assumed height of 100, whatever bench mark the reduction used. Rows with no sight and no reading should keep their RL rows untouched. The reduction should say how many rows it reduced and how many it left alone. The report should work from, and show, the bench mark of the last reduction.

Today ConvertLevelBookToRL takes a road and a bench mark and returns nothing. It walks every level book row, carries the instrument height forward, and writes C and the L/R readings. A row with no BS, no FS, no centre and no readings still gets a centre level of HI, which is 101 in the changepoint test. The other reading columns are nulled and the widths are carried into it. The existing test even asserts that behaviour with "Nothing at all: centre at the instrument height". That is the level being invented. On a partly filled book, such as one made by `generate --lb`, it overwrites real RL data at most chainages.

The rule I want is that a level book row is reduced only if it holds a sight (BS or FS), a centre reading, or any L/R reading. Otherwise its RL row stays exactly as it was. That includes C, the readings, TopWidth and BottomWidth, so the test row at 60 keeps its L8 = 1 and R5 = 2 and its blank widths. The instrument chain must still pass through such a row unchanged. The LB HI column in the test stays "101.5 | 100.3 | 101 | 101 | 101", so the skipped row still records HI. I could instead skip only rows that lack a centre. But a change point with only sights, or a row with only side readings, is real survey data, so the test has to be "anything at all".

Users need to see what happened, so the function returns a pair of counts: rows reduced and rows left alone. A summary string goes with it, "4 rows reduced, 1 row without readings left as it was". The second clause appears only when something was left alone, and it needs singular and plural forms. The CLI reduce command prints this as a second line, which its test now expects.

For the report, the road remembers the bench mark, probably in a Benchmark column on Roads that roads::get exposes as an optional. LevelBookContent starts its HI from that value, or from 100 for a road never reduced. It flags which case applies so the page can say "Bench mark 100.000 (assumed)" or "Bench mark 102.105". The report must also apply the same surveyed rule: it records per row whether any sight or reading exists, counting every L/R column and not only the ones shown. It leaves the C level empty where nothing was surveyed, so the report and the RL sheet never disagree. The HTML export probably needs to print the bench mark line; I still have to check that.

Edge cases: a BS of 0 or below, or a centre of 0, counts as present for "surveyed", since those are readings. A negative reading is a reading. An empty string is not. A row at the very start with nothing should leave the HI at the bench mark. The report's rule has to match the reduction's, so that a side-reading-only row is reduced in both.

Tests should pin down several things. The unsurveyed RL row stays byte for byte. The counts come out as reduced and left alone, with the summary text. The report reads "assumed" before any reduction and names 102.105 after one, with every shown level equal to the written one. The CLI should print the second line and store Roads.Benchmark.